The drawing host interface takes a generic settings object, yet all it ever handles is the settings of one picture: the wheels, pen, shape and fields that a single drawing reads and writes. The generic name hides this. It blurs which settings a host may touch during a yield, and it keeps the drawing code tied to a catch-all type. The interface, its window and canvas hosts, and the drawing loop should all name the picture's settings explicitly.

Today the Host interface in namespace drawing includes "model/settings.h" and passes model::Settings through Target, Started, Ended, Yield, PenMoved, PenRestored and ColourStepped. Yield is the method where handlers may run and change the settings before the drawing reads them again. What flows through it is plainly the state of one picture: the wheels, pen, penShown, penWidth and the fields indexed by model::FieldId. I want the type to say so. Model is being reorganised around a picture-settings type with its own header, so this header should include "model/picture_settings.h" and every virtual should take model::PictureSettings. I am not keeping an alias for the old name. An alias would let overrides drift between two names, and with `override` on every host a mismatch should fail to compile rather than quietly stop overriding.

The overrides have to follow. That means WindowHost in the engine and CanvasHost in the render path. So do the drawing internals: Between, CurveLoop, RunPass and each routine's Load. StartSettings in the bindings header changes too. Some field and member names move along with the type, such as Loops, WheelCount, Multi, and Shape() replacing drawing::ShapeOf, and I need to update those call sites as well. Behaviour should not change. A test should render a known settings file headlessly and check the output is unchanged, including that the progress fraction still comes from the loop count and rotations.